Torvi lets the user pick German, English or French for its own menus and messages, but the dialogs that come from Qt ignore that choice. Message boxes and file dialogs still show Qt's built-in English on their buttons, such as "Yes" and "Cancel". So a German or French user sees mixed languages in the same question. The standard buttons of these Qt dialogs should appear in the language Torvi was started in. Any unknown language setting should fall back to German, as the rest of the program does.

At startup, main reads the stored language with LeseSprache and passes it to SetSprache. That only affects Torvi's own strings. Qt's standard dialog texts come from Qt's translation catalogues, and nothing loads those, so QMessageBox and the file dialogs stay in English. The fix is to install a Qt translator for the chosen language right after SetSprache, before the splash screen and main window are built.

I will put this in a small helper, InstalliereQtTexte(int sprache), in its own header. It loads the matching Qt translation and installs it on the application. It returns an owning pointer that main keeps alive for the run, so the translator is not destroyed while it is still installed. English (1) needs no translator, so the pointer is null in that case. Value 0 maps to German, 2 maps to French, and any other value maps to German, which matches the rest of the program. A plain function that returns ownership is easier to test than doing this inline in main. It also leaves the translator's lifetime visible to whoever calls it. How the Qt catalogues are found or shipped still needs a check, because the helper only works if the right catalogue actually loads.

The test is data-driven over 0, 1, 2 and 5. For each value it checks that a translator exists except for English. It then builds a QMessageBox with Yes, No and Cancel and compares the Yes and Cancel button texts: "&Ja"/"Abbrechen", "&Yes"/"Cancel", "&Oui"/"Annuler", and German again for 5. Each row removes its translator afterwards, so the rows do not affect each other.